Renaming a file in the local location can replace a file that another process creates under the target name between the existence check and the rename. A rename must never overwrite anything, including something that takes the name at the last moment. When it fails, the error should say why.

Right now unilocallocation::Rename runs lstat on the target, reports "already exists" if something is there, and otherwise calls plain ::rename. A file, or an empty folder, created between those two calls can be silently replaced. The check has to be part of the rename itself. kkRenameNoReplace does exactly that: it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link-then-unlink for files and to renaming over a freshly made empty folder for folders, and it returns 0 or an errno. I'll pass AT_FDCWD for both sides, since Local already gives absolute paths.

EEXIST keeps the "already exists: " message. Every other errno goes to fail with the strerror text, which is better than the bare sysFail text. The tests should cover three things. First, renaming onto an existing file or folder fails and leaves it untouched. Second, a normal rename still works. Third, with kkFileTestHooks::SetRenameAt2(false), the fallback paths show the same behaviour for both files and folders.